The board lock file lives in /run/lock, which every user shares, yet we open whatever sits at its path: another user's file, a link, a FIFO. We also make it readable by others and leave it behind. Only this user's own plain file should ever be used. Anything else there should stop the panel with a clear message naming the file, not a silent wait. A holder should remove the file when it lets go.

Today BoardLock::tryTake reports only Held, Busy or Unavailable. It creates the file with mode 0644 and deliberately takes a lock file another user made in a sticky shared directory. The caller, lockLetsGo, turns Unavailable into a logged warning and carries on. I am adding a fourth result, Foreign, for anything at the path that is not a plain file owned by this user. problem() names what it is: a symbolic link, not a regular file, or owned by user N. The file is opened without following links and created 0600. I am not making Foreign a kind of Busy, because another user's file cannot be taken in turns, so waiting on it would only end when waitForTurn gives up. Foreign has to refuse at once. So lockLetsGo becomes a mapping to TurnCheck, waitForTurn gains Refused, and connectToBoard shows the other-user text together with the lock file's path.

Removing the file on release has a catch. A waiter may still hold the old descriptor, now unlinked, and could lock it while a third process locks a fresh file at the path. So I split out open() and add stillAtPath(), which checks that the locked file is still the one at the path and otherwise reopens. Tests should pin down these points. The mode is 0600, the owner is geteuid(), and the file is gone after release. A waiter takes over while a third process sees Busy. Links, FIFOs, directories and (as root) files of user 65534 come back as Foreign, and nothing gets created or changed.